When the transcript is turned on, writing a line to it can change the error code that the run reports next. A failure such as "Connection failed [10061]" can then end up with the transcript file's status instead of the real reason. Writing to the transcript should never change the reason that is logged or reported.

Today AppendLine opens the transcript with OpenForAppending, writes the line with fwrite and closes it. Those file calls are free to set errno and the value that GetLastError returns, whether they succeed or fail. Any caller that writes a transcript line and then formats a failure reason therefore reads a value left by the transcript file, not by the socket or wait that failed. I could make every caller capture the error before it logs, but that spreads a fragile ordering rule over all call sites. Instead, AppendLine itself saves errno and the last error on entry and restores both on exit. The restore must happen on every path, including when the open fails, so the write stays inside a check that the file opened. The behaviour is otherwise the same: the line is still skipped silently if the file can't be opened.

On the test side, the transcript assertions should read the file through one helper, ReadLog. It probably has to be added to the fixture, or checked if it already exists. It should read the file and mask the stamps, so both tests compare text the same way instead of one calling MaskStamps(ReadFile(...)) and the other reading the file raw. The key thing to pin down is that the transcript keeps the original code, as in "127.0.0.2 port 25\nConnection failed [10061]\n", even though lines are written to the transcript around the failure.